Tax rates and the other store settings live as loose globals in `Definic`, alongside unrelated register values like the box name. Product pricing should read its IVA and per-class surcharges from grouped store settings, so store-wide and per-register configuration stay separate and can be reloaded together.

Right now `TasasActuales` pulls in the whole `Definic` namespace and copies `IVA` and the loose rate globals (`TasaBebida`, `TasaCerveza`, `TasaVino`, `TasaPisco`, `TasaLicor`, `TasaWhisky`, `TasaBebidas2`) into a `Tasas`. The slots of `adicional` are positional by tax class, and the zeros sit in the first and third places. The work is moving these reads to the store part of `Ajustes::Actual()`. Register values such as `NombreCaja` and `NumeroCaja` go to the `caja` part. I read everything through one `AjustesTienda` reference rather than calling `Actual()` for each field. I keep the order of the nine entries exactly as it is.

The callers that name the box have to change too, in the purchase screens. So do the tests that set or restore these values. Each test that changes a rate must put it back afterwards.

A test should check that setting `IVA` and a class rate, for example `TasaCerveza` with `impuesto = 3`, moves the computed prices. It should also check that a reload from the tax screen is seen through `Ajustes::Actual().tienda`.